The store carries a testing-only member that writes sent-message history, so production code exposes a helper that exists only for tests. Tests and tools still need to write rows that no store member writes. They should do so without test helpers in the store's public interface.

Today the store's header declares AddJobsForTesting, which adds one message with a job per receiver, optionally held. It is test scaffolding inside a production class. I want that logic to live with the tests (tests/support/store/). Those tests still need the connection, and they must not bypass the store's mutex or leave a transaction half open. So I'm adding Transact. It takes a callback, locks mutex_, runs Exec("BEGIN IMMEDIATE") and returns that failure directly if it fails. Otherwise it hands db_ to the callback and passes the callback's SQLite code to EndTransaction. I am choosing this over exposing db_ with a getter, because a getter would let callers hold the handle past the lock. The header comment states the contract. The callback finalizes its statements. It never commits or rolls back itself. It answers SQLITE_DONE to commit.

The header also needs to include <functional>. Anything that called AddJobsForTesting has to move to the new helper built on Transact; I still need to find those callers and the old member's body. A test should pin down two outcomes. When the callback answers SQLITE_DONE, the rows persist. When it answers anything else, they are rolled back and the call reports a failure.